An add's before and after digests of an asset's jov.lock records come from re-parsing text, and an unreadable text yields "unreadable". The add should instead take both digests from the documents it already holds, so a record compares equal whether it is in memory or read back.

Today asset_set_aside re-parses lock_before.text through asset_records_digest_of_text and falls back to "unreadable" when that fails. write_lock also renders the lock and then parses its own text back just to take the "after" digest. Both paths re-read text that the add already holds as a document: add_delegated_plugin has loaded the lockfile with load_lockfile before any of this. asset_records_digest renders only the matching records through jov.lock's fixed layout. That means a record in memory and the record its written text reads back as should give the same digest, so parsing is not needed. I would take `before` from the loaded document with change_digest and pass it into asset_set_aside, and take `after` from the in-memory lock in write_lock.

With no callers left, asset_records_digest_of_text goes, and the header comment now states the in-memory/read-back equivalence instead. The "unrenderable" fallback stays. The other callers that build a set-aside, such as the one inside run, probably need the same treatment and still need a look. A test should pin down that asset_records_digest of a document equals the digest of that document after render_lockfile followed by load_lockfile. It should also check that "none" comes back for an absent asset.